JPEG pages from the scan engine are decoded on the calling thread when they are appended. That holds up whoever appends them, usually the scan job, for every page. Raw page files, by contrast, are taken at once and read on the thread pool.

JPEG pages should be taken the same way. Opening the file and reading its header should be enough to accept the page, with the decode done later on the pool. A page that then fails to decode should leave the list with a warning. The remaining pages must keep their order, and the selection must stay sensible.

Today the header says a JPEG page file is decoded and deleted when it is taken, and that its size is the decoded one when width or height is 0 or less. A raw file only has its name removed and its bytes read later. So appendRGBDataImageFromJpg returning true means the page already decoded, and a file that fails is simply never appended. I want the JPEG path to match the raw one: open the file, learn its size, remove its name, and read the header for the page size. The page is appended at once and made on the global thread pool, through the same ScanImage::setImageLater route the raw pages use.

The cost is that a decode can now fail after the page is in the list. I considered leaving a blank or placeholder page, but callers count pages and save them, so a broken page would leak out. It is better to drop such pages. I'll add a private dropUnmadePages. It walks the list backwards and deletes any page whose intakeFailed is set. When a removed index lies before m_selectedIndex, it shifts the selection down, then revalidates it with setSelectedIndex. getImageCount calls it so counts never include failed pages.

intakePending must also prune, so it can no longer be const. It should record whether anything is still pending before dropping. That way a poll that comes back false also leaves no failed pages behind. The public comments need rewording, because "true" now means accepted rather than decoded.

Callers that treated a true return as a finished page need a look. The page-job copy path should wait on the page, for instance by asking its size, and then check the count.

Tests should pin down several things. A file whose header reads but whose tables are missing is accepted, then warned about ("page file … does not decode, not appended") and dropped. A non-JPEG file is refused outright. A 0×0 request takes the size from the header. With three pages and the middle one corrupted before the pool runs, two remain in order and the selection goes from 2 to 1. The dropped page's temp files are gone, and no wait was taken on the appending thread.